The race's running state is kept in loose globals, RaceRunning and JoinedRace, sitting next to InviterUin, InviterName and HostAddress. Every module reads and writes them directly. Tests have to reset each one by hand. The capacity limits on the inviter fields are applied at each call site with left(...), so any new writer can forget them. I want this session state to live in one owner. Callers should read it and change it through that one owner. The race coordinator, the main window, message handling and the tests should all agree on a single source of truth.

Right now the race coordinator flips the bare RaceRunning global at several points. hostedRace clears it as setup begins. RunRace sets it before the rounds loop and clears it once the loop ends. StopRaceHere clears it when a race is stopped. joinedRace sets JoinedRace. StartJoinedRace reads both flags to decide whether a start can proceed, and CancelRaceStart reads RaceRunning to decide whether a start can still be cancelled. Nothing here is wrong in behaviour. The trouble is that the same flags are also touched from MainWindow, from message handling and from the tests, and there is no single place that owns them.

GameSession::current() already owns the play mode and the race-step announcements, so the flags belong there as well. I mean to replace every read and write with raceRunning()/setRaceRunning() and joinedRace()/setJoinedRace(). I don't want to just wrap the globals in extern accessors, because that keeps the scattered ownership. For the inviter and host fields, the setters should apply the capacity truncation themselves. Then FormCreate and takeInvitation can pass the raw argument, and the setters cut it to InviterUinCapacity and InviterNameCapacity. HostAddress readers such as FromOwnHost move to hostAddress(). The ordering in this file must stay exactly as it is. RunRace still clears the flag unconditionally after the guarded rounds loop, and StopRaceHere still calls CancelRaceStart before clearing, so CancelRaceStart sees the flag that was in effect at the moment of the stop.

Every other user of the old globals has to move too: MainWindow's GameTypeClick, ExitBtnClick and the tick log, plus test setup and test assertions. The old globals themselves should then be removed so nobody can use them by mistake. The tests should pin down a few things. An over-long argument is still cut to 15 characters through the setter. The inviter name is cleared by FormCreate. A roster or an "SRH" arriving while raceRunning() is true is ignored and leaves joinedRace() false. A cancel straight after a flood of start signals leaves no race behind.